At process exit, the font system's static teardown tears down Fontconfig's and Cairo's global caches. Their release functions assert if any font is still referenced, and a host application can still hold fonts at that point, so exit can abort. Shutdown should never crash, even when fonts are still alive.

Today FontSystemRelease's destructor does three things. It clears Pango's default Cairo font map with pango_cairo_font_map_set_default(nullptr), which drops the fontconfig patterns that map holds. It then calls cairo_debug_reset_static_data() and FcFini(). The last two are debugging aids. They assert when anything still references a font. Because this runs from a static destructor inside a library, we can't guarantee that a host hasn't kept a Pango layout, Cairo font face or Fc pattern alive past this point, so a clean exit can turn into an abort.

I'll keep the font-map reset, since it is harmless and hands back what Pango itself owns. I'll drop the Cairo and Fontconfig resets and let the process reclaim those caches. Trying to track outstanding references first is more than this needs. Once those calls are gone, the cairo.h and fontconfig.h includes are probably unused here, and the comment should say why the two calls are skipped. A test should exit while a font object is still held and confirm the process ends without an assertion.